The launcher's press rule is only half in the shared, testable rules. Today they report just which button is hovered. The window procedure then decides on its own whether a left press starts a press or closes the launcher, and it sets the pressed flag itself. That whole decision should live with the other pointer rules so tests can cover it, including repeated presses and presses after a pending release.

Right now FirstHoveredButton returns the index of the first hovered button, or -1 when none is hovered. OnLeftButtonDown compares that result with zero, sets launcherState.pressed, and then either captures the pointer or destroys the window. The test's Buttons::Press copies that logic by hand. So the real rule, "press over a button sets pressed, press off the buttons closes and leaves pressed alone", sits in two places, and only the index is actually tested. No caller uses the index, so returning it suggests a meaning the rule doesn't have.

I'll replace it with a function that takes the hover flags and a pointer to pressed, sets the flag when a press starts, and returns an outcome enum: started or closes. The decision still rests on the hover flags from the last move, not on the click position. A second press while already pressed simply starts again. A press still pending from a release off the buttons must not stop a later off-button press from closing. Tests should check both outcomes, that pressed is untouched on close, and these repeat and pending cases. The window handler and the test helper both switch to the new function.